The plot tool mishandles awkward names and interruptions. A file whose name starts with "|" or "-", contains "=", or is exactly "-" may be run as a command, taken as an option or an awk assignment, or read as standard input. Writing over a symbolic link may follow it, and the picture's mode may ignore the umask. Handing it an interval series, a TS file or the cohort failure log gives a warning per row, not one clear message. A signal can leave the temporary directory behind. Every name should be an ordinary file, and each of these cases should fail or finish cleanly.

The plot script hands the input name and the output name to awk and gnuplot, and probably to the shell. The existing test NothingFromTheInputRunsAsGnuplotCode covers quotes in a name: a file named a');system('touch PWNED');#_PDF.txt must not run as gnuplot code. Pipes, options, assignments and standard input are a separate path. A name beginning with "|" means a pipe to gnuplot's plot and set output, and to awk's getline and print. A name with "=" such as rec_scale=50_PDF.txt is an assignment to awk. A leading "-" is an option, and a bare "-" is standard input. I still need to check each place the script names a file, because any one of them can reinterpret it.

My fix is to stop giving the tools user names at all. The script reads the input itself, from a path that cannot be mistaken (a "./" prefix or a redirect), and writes the picture into a file of its own naming in a private temporary directory. When gnuplot succeeds it moves the picture into place. The simpler route is to escape quotes and metacharacters for each tool, but every tool has different rules, and those rules are what NothingFromTheInputRunsAsGnuplotCode tests. The move also deals with the link: renaming onto link.png replaces the link and leaves kept.png alone. It has two costs. The file must be created with a mode from the umask, so 0640 under umask 027, and not whatever the temporary directory gives it. And no ".nongauss-plot" staging file may remain next to the picture.

For wrong inputs, the script at present probably parses any text and warns about each row that is not a number. I want a check on the first lines that recognises the known kinds and writes one line starting "nongauss-plot: ", then exits with status 1 and writes nothing. One number per line, even under a header like "RR (ms)", is a series of intervals: analyse it with nongauss and give its _PDF.txt. A file of numbers in two columns is said to be so. A name ending in _TS.txt is a TS file, and the message names the density file of the same run. The header "file scale status reason" marks the cohort failure log.

For signals, the temporary directory needs a trap for each catchable signal that ends the script: TERM, INT, HUP, QUIT, USR1, USR2, ALRM, XFSZ and PIPE. The trap removes the directory, then resets the handler and re-raises the signal, so the parent sees 128 plus the signal number rather than a plain exit. An EXIT trap alone would not give that status under every signal.

The tests use the real gnuplot for the name cases, one table row each for input and output names. Each row needs status 0, empty stderr, a PNG at the expected name, and no PWNED file. After those come the link, the mode and the leftover check. The failure messages need no gnuplot, and each must be exactly one line with no out.png.

The signal test puts a fake gnuplot first on PATH. It touches a marker and then sleeps, so I know the script is waiting for the picture. TMPDIR points at a scratch directory that must be empty after each kill. That needs a way to start a process in the background with its own environment and stderr file, to poll for the marker, and to collect the exit status within a time limit. I expect start_process, wait_until and status_within in tools/background_run.hpp to provide this; if any are missing I have to write them.